When a DMS cell in the coordinate table fails validation, the tooltip gives the same three examples whether the cell is a latitude or a longitude. It never says which hemisphere letters the column takes or how far the value may go. A user typing a longitude with O for Oeste, or a latitude with E, cannot tell from the message what to fix. The tooltip should also name the letters and the limit for its own column, with an example of a valid value for that axis.

Today `dms_tooltip()` takes no argument and returns one fixed string: "Formato DMS inválido.", then the three example layouts. `validation_message` already knows the axis, because in DMS mode column 1 is passed to `validate_dms_coordinate` as the longitude flag. So the simplest fix is to give `dms_tooltip` a `bool is_longitude` and pass `column == 1` from the same call site. I keep the existing examples and add one line after them. For longitude it reads "hasta 180°" and lists E, W u O (Este, Oeste), with the example 99°07'59.52"W. For latitude it reads "hasta 90°" and lists N o S (Norte, Sur), with the example 19°25'57.36"S. I am not making separate messages for unreadable versus out-of-range text. The reading code now tells those apart, but this delegate still only looks at `.first`, so one tooltip per axis is enough for now.

The expected tooltip text in the validation-rule tests has to change to match. The existing `kDmsTip` constant becomes the longitude form, so the rows that use it probably belong to column 1 and should be checked. A test should pin the exact strings for both axes. Latitude needs its own expected tip, which may mean adding a rule for an invalid DMS text in column 2.